The command-line tool can pack, list, verify, extract and build Folivue ebooks. It has no way to turn one of these books into a format that ordinary e-readers, phones and browsers open. Users want one command that takes a book and writes an EPUB 3 file. The book may be given as a script, a built ebook or a bare archive. The EPUB should keep the viewer's page order, the contents, the pictures, the MP3 sounds and the links, and it should report on stderr anything that cannot be carried over. Users must be able to set the title and the language, and existing files must not be overwritten by accident.

Right now main's argument handling knows pack, create and the read-only commands. The shared Arguments struct already holds --title (used only by pack), --template and --threads. Any other command that gets --title is refused with "--title belongs to pack". The usage and help texts list only the existing commands. The conversion work itself lives elsewhere: the exporter, the XHTML rewriting, BMP-to-PNG and the zip container. This file only has to expose that work as a subcommand that calls cli::Epub through cli/epub.h.

I'll add an "epub" command that takes exactly two operands, BOOK and OUT.epub. The only boolean flag it accepts is --force, checked with OnlyOptions. --title already exists, so I reuse it instead of adding an epub-specific one. That means the existing rejection check has to move below the epub branch, and its message changes to "--title belongs to pack and epub". Language is new, so I add --language with the same needs-a-value handling that --template and --threads use, plus a languageGiven flag. I copy the language into EpubOptions only when it was given, so the default stays in EpubOptions; the help text says that default is "en". For symmetry with --title, --language given to any command other than pack and epub is a usage error. I check that before the epub branch so that create also rejects it.

Some edge cases. With no --title, options.title is left empty, and the help text promises the first page's title as the fallback. It still needs a look whether cli::Epub or the exporter treats an empty string as "unset". --language given with no value must produce "--language needs a language tag", not run off the end of argv. Refusing to overwrite without --force, refusing a folder as the target, and refusing to write over the book itself are all handled in cli::Epub, so the parser doesn't need to repeat them.

The help text has to describe what comes out: the viewer's page order, the contents, pictures with BMP turned into PNG, MP3 sounds, links, and one stderr line for each thing an EPUB cannot hold. Tests should check several things. Wrong operand counts and unknown flags such as --max on epub must give usage errors. --language on create must fail. --title on verify must give the new message. --title and --language must reach EpubOptions unchanged. A missing --language must leave the default in place.